The converter has several gaps. A texture name in a plant can reach files outside the plant's folder, for example by climbing out of it, and the texture is referenced where it was found rather than travelling with the output. Nothing tells me whether the solids face outward. A warning cannot be made to fail a batch run. An output path can land on the plant itself. A successful run says little about what it wrote. I want textures found only in the plant's folder or in a folder I name with --texture-dir, and copied beside the output unless I pass --no-copy-textures. I want --strict to fail on any warning or an empty plant, and the output never allowed to overwrite the plant. The tests should pin all of this down.

Today the exporter resolves a material's texture from the plant path alone. A name like "../bark.png" climbs out of the plant's folder, and a Windows path like "C:\maps\bark.png" is matched somehow. The program tests cover a hidden plant that converts empty with a warning naming "Camera", and that warning goes silent under --quiet. They also check that every example converts and validates. Nothing in them checks the winding of the written meshes, refuses an output that is the plant, or reports what a run wrote.

The new behaviour limits texture lookup to a list of folders: the plant's own folder plus any --texture-dir. A texture the lookup misses gets one warning per distinct name. That warning is loud: it shows even with --quiet, because a missing texture changes what the output looks like. To test it, I build a plant in its own folder with three boxed materials. Two name "C:\maps\bark.png" and one names "../bark.png", and bark.png sits only one level up. I expect exactly two warnings, each containing "looked for "bark.png" in" and the plants folder. The --stats JSON should carry two warnings, and the .mtl should have no map_Kd. With --texture-dir pointing at the parent, the file is found. I put a different out/bark.png in place first, so the copy must take another name. The .mtl should then say "map_Kd bark_2.png" three times, bark_2.png should hold the PNG bytes, and the stranger's file should be untouched. With --no-copy-textures the reference points back as "../bark.png" instead.

I would rather pin down --strict than keep the separate hidden-plant test. A plant with warnings exits 1 and writes nothing. So does the hidden, empty plant. The example test gains --strict, so any example that starts warning will fail. The loss of the old "--quiet is empty" check is covered by the texture run with --no-copy-textures --quiet, which must print nothing. A misspelt block gets its own case: a "Tre" block should convert to an empty file, with bounds null. The warning should name what the file held: "T" (Simple; unknown block "Tre").

Writing over the input is a real hazard, and a bare name comparison misses symlinks. The check has to cover the output, its .bin or .mtl companion, and --stats-json. It should compare both by equivalence and by normalised absolute path. I run three cases from inside the folder: a plain name, a link called link.glb, and "./plant.syv" given as the stats path. Each must exit 2 with "plant file itself" in the message. The plant must be byte-identical afterwards and the folder must still hold only the link and the plant. In the same test I add an unknown-option error, a stats-json-only run that still reports "Imported", and an install-then-move check. The moved binary must still find its plug-in, so lookup has to stay relative to the executable.

For winding, the plug-in test computes signed volumes in the host mesh. At the program level I read the .glb back with Assimp and sum triple products over each face divided by six. Expect about 1.0 for the 12-face box and about 0.45 for the eight-segment sphere of radius 0.5 m, within 0.07. A reversed winding flips the sign, so the test catches inward faces.

Finally, the fake plug-in tests change to fit the new summary. stderr now starts with the forwarded host warning and is followed by a "Wrote " line, so an exact match becomes a prefix check. The verbose run's summary is matched by a regex against the path, triangle and material counts, timings and "0 warnings". The terminal progress test also expects "Exporting glb: writing 50%", since the export now reports progress too. The exporter's naming of unnamed materials after the plant probably needs a look at other expectations that still say "material_".